Loading the reference lists takes too long at startup, and the dictionary's phrase table, with about 121,000 words, is a large part of that. For every row, the loader keeps a general sort key that can order NULL, numbers and text the way SQLite does, yet the stores the generator writes only ever hold whole-number lengths. The word and pinyin lists also grow one push at a time. Loading should be cheaper in the usual case. The words must still come out longest first, with ties in stored order, exactly matching SQLite's "order by ilength desc", even for hand-edited stores with odd length values.

Today LoadPhrases reads each row of tablename in stored order, which keeps the sort out of SQLite so that it never needs temporary space. For each row it appends the word and the bracket-stripped pinyin, and pushes a LengthKey built by LengthKey::Of from the ilength column. After the scan it builds an index order, and if that order is not already longest first it stable-sorts it with a comparator on the keys and permutes both string lists. The result is correct for any mix of types. The cost is that every row carries a full LengthKey, even though every store the generator writes holds plain numbers. The lists also start empty and reallocate as they grow.

I want two things. The common case should keep only a vector of doubles. The general keys should appear only when a row actually needs them. I can check row.Type(2): while no keys exist and the type is SQLITE_INTEGER or SQLITE_FLOAT, I push row.Number(2) and return. On the first row of any other type, I convert every number gathered so far into LengthKey{1, n, {}}, free the numbers, and from then on push LengthKey::Of for every row, numeric or not. The converted entries must compare exactly as LengthKey::Of would have built them for numeric values. I still need to check that the numeric class in LengthKey is 1 and that the text part is left empty for numbers, or mixed stores will sort differently.

The sorting and permuting do not depend on the key type, so I will move them into a small template, PutLongestFirst, that takes the lengths vector and the lists. Doubles compare with their built-in less-than, and LengthKey keeps its own. The early exit when the order is already sorted carries over unchanged, and the sort is still only applied when the scan succeeded. I considered converting everything to LengthKey unconditionally before sorting. That would bring back the per-row cost in the case I am trying to make cheap.

For sizing, I can ask for max(rowid). SQLite answers that from the end of the table's b-tree without a scan, and for a table that never had deletions it equals the row count. It is only a hint, so a wrong value costs at most a reallocation. I parse it with atoll. An empty table gives NULL, which atoll turns into 0. I clamp the result between 0 and 1 << 22 so that a huge or negative rowid in an edited store cannot reserve absurd amounts of memory. The hint reserves PhraseWords, PhrasePinyins and the numbers vector. If the query fails, I simply skip the reservation.

The edge cases worth thinking about are where the first odd value falls. At row 0, nothing needs converting and keys grow from the start. In the middle, the earlier numbers must be converted in order. At the last row, the conversion happens on the final step. NULL, numeric-looking text such as '4', real numbers such as 2.5, and plain text such as 'x' do not each take a different path through the type check: only 2.5 passes it, and the other three all go to the general key. A REAL value like 2.5 stays on the fast path, which is fine because a double holds it exactly. Text like '4' goes to the general key, which should order it as text, after every number.

The test should build small stores of 20 rows with whole-number lengths. It should put each odd value at row 0, 7 or 19, plus row 12, and compare PhraseWords against SQLite's own "order by ilength desc" on the same table. That pins both the mixed-type ordering and the point where the loader switches to general keys. The existing test for ties in stored order should keep passing unchanged.